The sound file window has no way to view or edit a file's iXML metadata: the note, the circled flag and the track names. Add that. When track names change, the channel pop-ups and the convert and peak tables should show the new names right away rather than stale labels.

The window header declares the table models and the fill and show helpers, but nothing for iXML. The channel pop-ups (leftChannel, rightChannel) and the convert and peak tables never learn the document's channel names. I'll put the iXML controls in their own IxmlTab object that the window owns through a pointer member, rather than growing the window class further. The note fits the existing text-field path. The circled checkbox and the track table don't, so IxmlTab handles both itself.

Names can come from the document or from a live edit. So a private showChannelNames slot reads m_document->channelNames() and relabels the pop-ups and both models. It is called from fillAll, from showPeaks, and on IxmlTab's trackNamesEdited signal. If no listed channel has a name, the name column is hidden, and the channel count is clamped before that check. Tests should cover a rename updating the pop-ups and both tables, and an unnamed file hiding the column.